The picking test that puts an NRC 1989 cow into a new problem still expects vitamin A's lower limit to be the model's need, and expects exactly one notice, about DCAD having no column. That is at odds with how the requirement handover is meant to behave. No feed of the test's matrix carries vitamin A, so the handover should leave the VITA lower limit blank and name the need in a second notice. The test must pin that, so that a quietly infeasible vitamin floor is caught.

Today the test compares VITA's LOWER cell with cell 3 of the VITA row in the requirement table. It also asserts that the prompter shows a single message, the "no column for DCAD," one. The handover's rule is that when no feed of the matrix has a value for a model need, that need's fixed value and lower limit are blanked and the need is named in a notice. The test's matrix has no vitamin A, so VITA falls under that rule. I still need to look at why the current expectation held before, because the test has to match the handover as it is now.

The lower cell should be blank, so I'll check it with rt::IsBlank, which needs the strings header. There are now two notices. The DCAD notice stays first. The second notice must start with "No feed of the selected matrix has a value of " and contain " VITA (" + the trimmed need + " IU/Day)". I build the expected need from the same requirementTable cell, so the test doesn't hard-code a rounded value; other changes to how needs are rounded don't break it.

The handover's filter is also narrowed, but that doesn't touch this case, since VITA is a row of the model. A user's floor on a nutrient the model doesn't set, like an NDF floor kept by a merge, must stay put. The handover test covers that by zeroing NDF's column in the matrix, so no feed has NDF and yet its floor stays.